The hint under the list field in the scenario dialog makes the dialog grow too tall or lay out badly. Because it is word-wrapped and prevented from widening the dialog, it asks for many lines of height. The hint should take one line, cut off if it doesn't fit, without widening the dialog. It should sit just below the input grid.

Right now `listHint` is word-wrapped and passed to `NeverWidens`, then placed in the grid at row 5 spanning seven columns. A wrapping label that is kept from claiming width reports its height for an almost-zero width, which is roughly one word per line. The dialog then reserves a tall strip for a one-sentence hint. I could give it a minimum width or height, but a fixed number would break under other fonts or translations. It is simpler to drop word wrap so the label wants exactly one line. `NeverWidens` still keeps it from pushing the dialog wider, so long text is cut off instead. I'll leave a short comment saying why wrap is off, so nobody turns it back on.

I'm also taking the hint out of the grid. It sits at row 5 there, and I haven't checked what the other rows hold. Putting it in the outer `QVBoxLayout`, right after the grid and before the adjustment/solve row, keeps it below the inputs without fiddling with grid spans. A test should check that the dialog's size hint doesn't grow because of the hint, and that `listHint` is not word-wrapped.